The key options (--key-fd, --key-hex-fd, --iv-hex-fd, --keyfile, --key-number) are parsed only inside the encrypt command's option loop. Other subcommands that take keys would have to repeat that code and could drift from it. The key options should parse the same way, with the same checks, wherever they are accepted.

Today the encrypt command's parser reads the five key options into the KeySource held in its EncryptOptions. The three fd options take a number from 0 to 1 << 20. --keyfile takes a value and fails with "option --keyfile needs a file" when that value is empty. --key-number takes a number from 1 to 4294967295. Since the encrypt parser is being reworked around a shared options layer, I am moving this block next to KeySourceError, in the key-handling code. It becomes a helper that takes the ArgScanner, the option name and a KeySource pointer. It returns false for any option it does not know, so each command's loop can try it and then fall through to its own options. In the header I forward-declare ArgScanner so it does not have to include args.h. This file now includes args.h itself.

The bounds and the keyfile message stay exactly as they are. The empty-keyfile check runs only when the scanner has no earlier error, so a missing value still reports the scanner's own message first. Tests should cover each option at its limits: fd 0 and 1 << 20, and key number 1 and 4294967295, against values just past them. They should also check the empty --keyfile message and that an option that is not a key option returns false with no error set. The encrypt parser, and any command that takes keys, still needs to call the helper in place of its own copy.